The `model` command only checks each member with the section written in the members table. To choose sections for a whole model, users currently have to run `size` separately and copy the results back by hand. `model --size` should size the members itself, over the families, grade, depth and width limits and utilisation cap that `size` accepts. Members that share a group should get one common section. The schedule and reports should then show the chosen sections. Where no section passes, the output should say so clearly and show the best candidate. Bad sizing options should be refused before any files are read.

Today RunModelCommand reads the members, forces and combinations and runs CheckAll on the rows as written. It turns the outcomes into schedule rows, writes schedule.csv and schedule.html, writes the reports and prints ScheduleSummary. Nothing in this path picks a section. Sizing lives in the `size` command, and that command has its own grouping, limit parsing and grade handling. Those pieces are moving into the shared sizing code as PlanSizing, ApplyGrade, GroupSizing and a SizeGroup that takes a plan, so `model` can use the same rules instead of copying them.

The approach I want is to size first, then rewrite each member row's section and grade, and then let the existing CheckAll run on the rewritten rows. With that, the schedule, the reports and the summary all describe the chosen sections through code that already works. I will not build schedule rows from the sizing trials, because that would duplicate the check-to-row logic and could drift from a normal `model` run. PlanSizing runs before ReadMembersTable, so a bad --max-util, an unknown family or grade, or a bad length fails fast. The members vector stops being const so it can be swapped for the sized rows.

SizeModel builds a MemberInput for each row with BuildModelMember. Rows it refuses are skipped and keep their section untouched. Each input gets the --rules override and the plan's grade, and I keep an index back to its row. The group keys go to GroupsOf, so members with an empty key each stand alone. I compute candidates once, using the first input as the probe for shape handling. The groups are sized with OnWorkers under options.jobs. Each group with a shown trial writes its designation into every member row. It also writes the grade name from WithSection, passing whether the plan fixes a grade. It records a GroupChoice holding the row's original section, the name of the governing member, the governing utilisation and whether a passing section was found. The same loop builds the text for standard output: a header line with member and group counts, the families and the cap, then one line per group from GroupLine, then any skipped families.

Edge cases. When no input can be built, the result carries the rows unchanged and empty text, so nothing is printed for sizing. A group with no trial at all prints "no section could be tried", and its rows stay unchanged. A group where nothing passes still takes the best candidate. In the schedule its rows get the note "no section passes for the group; best candidate shown", placed before any existing note. When a group has no trial, the governing name falls back to the group's first member.

Attaching each choice to its schedule row uses the position of the outcome. That assumes CheckAll returns exactly one outcome per member, in order, which I believe is true but need to confirm. ScheduleRow needs a `sizing` field, and the schedule writers probably need to show it. SummaryTables and TextTable are included here for UtilText and JoinWords. The `size` command has to switch to the shared pieces.

Tests should pin down several behaviours. Members sharing a group all receive one section, and the schedule reports that section. A singleton is sized on its own. A member the tables refuse keeps its section. A case with no passing section carries the note and the best candidate. An unknown --family fails even when the members file is missing, which shows the check runs first. The sizing text is printed before the summary.